Loading a large model keeps the loading thread busy longer than it needs to before it starts recording the display lists. It computes the bounding box itself, although a second thread is already building the tree from that box. It also walks every triangle and its normals just to check that the lists will fit in memory, even when they plainly will. I want the loading thread to reach recording sooner on large models. Behaviour must not change otherwise: the same models load and the same ones are refused for lack of memory. The box and tree timings must stay correct whichever thread does the work.

Today `ReadAndRecord` copies the parsed text into the model and then calls `ComputeBoundingBox` on the loading thread. Only after that does it call `StartGeometryWork`. On large models, with at least two cores, that second thread builds the tree and finds the shadow strips. On small models the loading thread builds the tree itself. Next comes the memory check, `ListBytesEstimate(m) > AvailableMemoryBytes()`. That estimate always loops over every triangle, summing the y of its three normals to count the downward ones that need a shadow prism. Both the box and that loop are serial work that happens before `CompileShadedList` can begin, which is exactly the stretch the second thread is meant to shorten.

The box belongs with the tree, because the tree is built on it. I'll join them in one helper, `BuildBoxAndTree`, which times each step separately. The second thread calls it with its own fields, `box_ms` and `tree_ms`. The loading thread calls it with `times.box` and `times.tree` when there is no second thread. After the wait, `times.box` is copied from the work the same way `times.tree` already is. The box then runs in parallel with recording, and the tree still sees a finished box because both run in order on the same thread. I still need to check that nothing the loading thread records before `work.Wait()` reads the bounding box. I believe the shaded, glow and plain lists don't, but that has to be confirmed. If one does, the box cannot move.

For the memory check, I could try to push the downward count onto the second thread too. But the check has to pass before recording starts, so the loading thread would just end up waiting for it. A cheaper route is to notice that the estimate is monotonic in the downward count. If I pass `m.triangle_count` as the downward count, I get an upper bound that costs nothing to compute. If that bound fits in available memory, the true estimate fits as well. Only when it doesn't fit do I count the triangles and compare again. So `ListBytesEstimate` takes the downward count as a parameter, the loop moves into `CountDownwardTriangles`, and `ListsFitInMemory` does the two-step comparison, calling `AvailableMemoryBytes` once. The decision is exactly the old one; only the cost in the common case drops. The count still reads the triangles and normals while the second thread may be running, but both threads only read those arrays, just as they already do during recording.

Everything in the estimate is done in uint64, including the triangle count passed as the downward bound, so the worst-case product doesn't overflow for any realistic count. The quarter-extra term and the copies-per-material rule stay as they are.

The comment in `LoadPhaseTimes` needs to say that the box, not only the tree, counts the second thread's time when the work ran there. The comments on `GeometryWork` and `StartGeometryWork` should mention the box too.

A test should cover three memory levels. With ample memory, the model loads without the downward count ever being run. With memory between the real estimate and the all-downward bound, it still loads. With memory below the real estimate, it throws `std::bad_alloc` as before. It should also check that `times.box` is filled in both the second-thread and single-thread paths. Finally, a model just below and just above `kSecondThreadFromTriangles` should produce the same bounding box and tree either way.